The backup/restore session tests keep two separate copies of the same dialogue cases, one for the Windows batch layer and one for the POSIX layer, and they have drifted apart. The Windows table lacks several cases the POSIX one has, such as several operations in one run, restore-each before any backup, and end of input during restore questions. Some shared cases also start from different conditions. I want the cases that behave alike on both platforms written once and run on each, so they cannot drift again. Each platform table should keep only what is truly its own.

Today this Windows test file has its own kCases table. It mixes cases that are Windows-specific, like the pause at start consuming the first byte and CRLF line endings, with the general backup and restore dialogues. Those dialogues are also in the POSIX file, in slightly different forms. Each copy defines its own kYes and kNo aliases and its own lambda for naming test instances. Most inputs here begin with "\n" because the Windows script pauses at start-up and eats one key. The POSIX inputs have no such prefix. That one difference is probably the main reason the cases were never shared.

The plan is to move the common dialogues into the shared header as one list, run by a separate parameterised fixture. That fixture prepends a per-platform first key to each case's input. So Shows gets a first_key entry, and it comes first in the aggregate. Here it is "\n", for the start-up pause. The POSIX layer gives "". I could have kept two tables and added a check that they match. But a prefix in the platform's Shows is the only real difference between the inputs, so one list is simpler. The transcripts already pass through kShows, so cls, pause, md and copy reports are rendered per platform.

For the header to see kShows, this file has to define it inside namespace session, as the POSIX file does. So the closing of that namespace moves so that it no longer comes before kShows. The shared header now defines kYes, kNo and kNoSource, so the local aliases have to go or they would clash. The instance-name lambda becomes the shared CaseName. What stays here are the exit, end-of-input, pause-takes-first-byte and invalid-choice cases. The old "BackupAll" case becomes "BackupAllWithCrLfLines", since CRLF handling is what it really tests here.

Some expectations change for Windows once they are shared. BackupAllOverOldBackup now expects Md::kExisted. The Windows md lambda ignores its argument and always echoes the md command, so that should render the same. BackupEachMixedAnswers now starts fresh instead of from an old backup. BackupAllWithMissingLiveFile and RestoreAllBeforeAnyBackup now expect kNoSource for absent sources. That only holds if the Windows copy rendering shows a missing source the way the shared transcript expects, and I still need to look at that before trusting the cases here.

The shared list has to be built when the tests are listed, not during static initialisation. That is why it is a function and not a global, since kShows lives in another translation unit. The shared fixture also has to be instantiated in this file so its cases run on Windows. The test should confirm that every shared case passes here with the "\n" prefix and that test names stay unique across both suites.